Every request body the server reads gets fresh storage, sized from Content-Length, and that storage is freed once the handler is done. Measurement snapshots come in continuously and run to tens of kilobytes each. For every one of them we pay page faults on the first write into new memory, and more cost again when the allocator returns the memory to the system. I want body storage from finished requests reused for later bodies of a similar size, while keeping the memory held bounded. Every handler must still see exactly its own body, whatever was there before.

Today `Session::readBody` calls `reserve(*length + kBodyTailRoom)` on the parser's body string when a Content-Length is known. That string then moves into the `Request` through `ToRequest`. It dies with the request: either after the inline `Respond` in `dispatch`, or after the worker lambda submitted there. So each sizable body allocates anew. The comment I'm writing puts a snapshot of a thousand measurements at around 75 KB. Memory that fresh costs a page fault per 4 KiB touched, and handing it back costs a TLB flush. Keeping the storage spares both costs.

The code already has a model for this: `BorrowReadBuffer`/`ReturnReadBuffer` keep spare `flat_buffer`s in `spareReadBuffers_`. That pool is I/O-thread only, though. Bodies are released wherever the handler ran, which is often a worker thread, so this pool has to be callable from any thread. I'll guard a `std::vector<std::string>` with its own mutex. The lock covers only a short scan of at most a handful of entries, so contention is negligible next to a page fault. A lock-free or per-thread cache would add complexity for no clear benefit.

Bounds keep the pool from becoming a leak. It holds at most `kSpareBodies` (16) strings, and only those whose capacity lies between 16 KiB and 256 KiB, so a few MiB at worst. Bodies below the minimum gain nothing worth the lock. Those above the maximum are rare, and keeping them would pin a lot of memory. On borrow I pick the smallest spare that fits. I also refuse any spare more than twice the requested size, so a small body never takes a large buffer that the next snapshot would need. Removal swaps with the back and pops, so order doesn't matter. If nothing fits, an empty string comes back and the existing `reserve` allocates as before. That is why I keep the `reserve` call after the assignment. It is a no-op when the borrowed capacity already suffices.

Correctness hinges on clearing. `ReturnBodyStorage` calls `clear()` before pooling, so a reused string starts empty and the parser appends only the new bytes. A stale tail from a longer earlier body must never show through. Chunked bodies without a Content-Length don't borrow at all. An empty `Request.Body` (for example, moved from) has a capacity far below the minimum and is simply dropped by the size check on return. One more point: handlers now get the JSON parser and field reader, and entries may refer to parser texts. I should check that nothing outlives `Respond` while still pointing into `request.Body`, because after return the storage can be handed to another connection. `Respond` has produced a complete `BeastResponse` by then, which is probably enough, but the measurements handler path deserves a look.

The return points go in `dispatch`. In the inline branch I capture the response first, return the body, then write. In the submitted lambda I return it right after `Respond`, before posting the write, so the worker releases it. Both rely on `Respond` not keeping a reference to the body, which I believe holds.

A test should push bodies of varied sizes through one kept-alive connection and through fresh connections. Each body is filled with a distinct character. Sizes should go larger, smaller, under the minimum, and down to empty: for example 40 KiB, 20 KiB, 100 KiB, 17 KiB, 200 KiB, 10 bytes, 0. The handler reports size, first character and uniformity. That pins down that no handler ever sees leftover bytes or the wrong length from reused storage.